Under PipeWire, when one consumer of a Zimbrel MIDI producer crashes (a synthesizer killed mid-stream, say), the other consumers must lose nothing: no gap in their output, no dropped link, no new client. Today a crash like that can make the kit treat the server as gone and tear the client down, which silences every other consumer. I want a test that crashes a consumer repeatedly during a fast stream and proves the rest are untouched. I also want the MIDI JACK tests to stop guessing with fixed sleeps, because that makes them flaky and slow.

The MIDI JACK tests lean on fixed sleeps in several places. StartDump sleeps 200 ms so that jack_midi_dump is active before anything links to it. The disconnect test sleeps 100 ms and then checks that nothing more arrived. The restart test sleeps 300 ms to let one more retry of the links pass. The metadata test sleeps 3 s while the kit retries. The stop-and-restart test decides the kit is back when Zimbrel:Zimbrel shows up in jack_lsp. Each of these bets on timing. Under PipeWire the timing varies widely, so the tests are either slow or flaky. None of them covers a consumer that crashes, which is the case that goes wrong now.

Here is what goes wrong. PipeWire's libjack 0.3 reports any error the server sends it as a shutdown. One example is an error about another client's port that just vanished. After that report it refuses every request. The service is changing so that a loss notice is believed only if the server also stops running the client's process cycles. A client that is still being run but has been reported lost is kept, and it is retired at the first refused request. The test has to prove the result the user sees. I do not want it to depend on how the service does this internally.

For the new crash test, I keep a sender thread writing a Control Change about every millisecond to the monitor. Twenty times, I start a victim jack_midi_dump, link it, wait until it has received something, SIGKILL it, and wait for its port to disappear. The loop stops early if stderr mentions "lost" or if the monitor link has dropped. After that I collect one more stretch of at least 200 events. Then I check that every crash ran, that no "lost" line appeared, that the producer's ID is unchanged, and that the consumer is still valid and connected. To check for gaps I need frame stamps, so StartDump passes -a to jack_midi_dump and each event line begins with its frame. I parse that number with stoll. At 48 kHz, 50 ms is 2,400 frames, and no gap may be larger than that. This assumes the test server runs at 48 kHz. If it does not, the limit has to change.

Linking is the other weak spot. A new client registers its port a moment before it activates, and JACK refuses links to inactive clients. So I add a Link helper that retries Connect for up to 3 s and captures the refusals on stderr so a failure can report them. LinkWithTool does the same with jack_connect. All the places that connected directly now use these helpers, and the 200 ms sleep goes away. I use a scoped stderr capture in place of testing::internal::CaptureStderr. Several tests need to wait on a line while it is still being captured, which CaptureStderr cannot do.

The timing-based assertions become checks on events. In the disconnect test, a witness stays linked the whole time. Once the witness has received the message sent while disconnected, I know it went out. I relink the monitor and send b2 02 02, and its seventh event must be that message. That proves the one sent while disconnected never reached the monitor. In the restart test, I ask jack_lsp -c whether dropped-monitor is linked instead of waiting for silence. The stop-cycle test waits for the count of "JACK server is back" lines, because the port shows up in the graph before the kit is fully reconnected. It then asserts that "JACK server lost" appears exactly kCycles times. With loss confirmation in place, a report that is not followed by a real loss must not add a line. The metadata test waits up to 5 s for "JACK metadata published: the server takes it now" and asserts that "JACK metadata published" occurs exactly once.

The metadata wait only holds if StartSessionManager returns once WirePlumber has created the "default" metadata store. So the PipeWire launcher has to poll pw-metadata for that, which also means listing pw-metadata among the required tools and pipewire-bin among the Debian packages.